Stepping through the undo history gets slower as a pattern gains elements. At every step, each element's saved state is taken, compared and restored. Each of those needs to know whether the element is a text or a picture, and that lookup costs more than it should. Finding an element's kind should be cheap so undo and redo stay responsive on large patterns, with no change in behaviour.

Today TElementState::Of, ApplyTo, TextFromData and Matches, plus TDesignDelta::ApplyTo, decide an element's kind with dynamic_cast to TTextElement or TGraphElement. The undo history does this for every element at every step. The element kinds sit on several bases, and a dynamic_cast probably has to walk that hierarchy comparing type names. So the cost grows with the element count on each step. TPattern::RefreshElementTexts, MissingPictures and TPatternView's constructor use the same casts on every element too.

I'll give TElement virtual AsText and AsGraph that return null. TTextElement and TGraphElement override them to return this. The const overloads in TElement forward to the non-const ones through a const_cast, which is sound because it only hands back the same object. Each subclass re-exposes the base name with a using declaration so its override doesn't hide the const form. One virtual call replaces the cast. Only two kinds matter, so this beats a kind enum with static_casts. Then every dynamic_cast site above switches over. In TDesignDelta::ApplyTo the result of FindElementById has to be null-checked before calling AsText. A test should confirm that undo and redo restore text, data-bound text and picture elements exactly as before, and that each accessor returns null for the other kind.